When a search finishes, the found paths are put in the comparer's order by building a second full list and moving every path into it. With a million paths, that holds the list twice at its peak. Reordering should happen without that extra copy, and the resulting order must stay the same.

Right now, in OnScanFinished, the code walks `order` and pushes `std::move(foundFiles[row])` into a new StringList called `sorted`, then assigns that back to foundFiles. The strings are moved, but `sorted` needs its own reserved buffer of foundFiles.size() entries, so two full vectors exist for a while. I want to permute the vector in place by following cycles. For each start position not yet placed, I lift out the element there, then repeatedly pull in `items[order[at]]` until the cycle comes back to `start`. A vector<bool> and the one lifted element are the only extra memory, which is far smaller than a second vector of strings. I'll write it as a template in the header next to searchOrder, so it works for any element type.

Edge cases: an empty list, positions that map to themselves (a one-element cycle moves the element out and straight back), and one long cycle. The function assumes `order` is a real permutation of the same length as `items`, and searchOrder provides one. The sizes loop and the `saving` branch still read `foundFiles[row]` and `keys[row]` in the old order. So the in-place reorder has to run only after that loop, and it does, because foundFiles is no longer moved from inside it. For a test, in the existing whole-key-range test I'll label each row, build the expected list by indexing through `expected`, apply the order in place, and compare the two.